When scrolling past the line end is turned off, a Tab pressed at the end of a line has to leave real blanks behind. The caret must never stand beyond the text. Undo must then take those blanks away and put the caret back where it was. This behaviour needs to be pinned down so it cannot quietly regress.

The neighbouring test covers Enter at a line end with qzeoScrollPastEol off. That case already pads the new line with blanks rather than leaving the caret floating. Tab is the other command that moves the caret rightward at a line end. With the option off, the caret cannot sit past the last character, so the tab's distance has to become blanks in the line. If it doesn't, the caret either snaps back or stands in a column the text cannot hold. The undo record is the subtle part. Undo has to remove exactly the padding and restore the caret to its old column. It must not leave trailing blanks or a caret past the end. I still need to check how the tab handler records that insertion in the undo list.

The test starts with "abc" and "x", caret at column 4 of line 1, and the option off. It sends a real Tab key through the key helper, so it needs the user-input header. It expects "abc" followed by five blanks, caret at column 9, and the second line untouched. That fixes the tab stop the test relies on, probably a width of eight. After Ctrl+Z it expects the original lines and column 4 again. Driving real keys checks the key mapping as well, not just ExecuteCommand.